When the event scanner cannot write the transport history, it waits at the event. It writes one line to the main log and never tells the operator. That line names only the customer directory, not the file or the system's reason. When writing works again, nothing is said, so the log looks as if the scan is still stuck. The failure should be reported once, naming the file and the reason, both in the log and on the operator's lines. When the history is written again, one more line should say so.

Today the scanner keeps a `holding_` flag, and `noteHeld` logs only when a turn flips it from not held to held. The line gives `customerDir()` and the scan position, and goes to `log_` or, when that is empty, to the history store's logfile. The end of the hold is dropped silently because `noteHeld` returns when `held` is false. The operator never sees any of it. The text also hides the actual cause even though the history store can probably report it: `fahrtDB_.historyWriteError()` looks like the place to get it.

I would rather not grow this flag logic again. The CAN scanner and the hourly recorder are getting the same say-once-then-recovered behaviour through a shared `FailureReport` over `ReportSinks` (a log sink and an operator sink), so the event scanner should use it too. The constructor gains an `operatorLine` sink. When `log` is empty I pass a lambda that writes the history store's logfile, which keeps the old fallback. `noteHeld` becomes `noteTurn`, which takes the whole turn. On a held turn it records `heldAt_` from `scanPosition()` and calls `Failed` with the store's error text, or with the customer directory plus the history file name when that text is empty. `FailureReport` has to keep repeated held turns down to one line, and I still need to check that it does. Recovery is reported only when the turn applied events and the report is failing. That way an idle turn after a failure does not announce success, and the "goes on from event" line can give the position it waited at.

The header comment and the constructor's documentation need to state the new behaviour. The caller that builds the scanner probably has to pass the Memo1 sink, and that still needs a look. Tests should check three things. A run of held turns produces exactly one failure line, on both sinks, naming the file and the reason. A later turn that applies events produces one recovery line with the held position. An idle non-held turn while failing produces nothing.